The Hermite smoothstep is written out by hand in several renderer files, each under its own local name (smooth01, smoothUnit, s). The "how pale is this scene" ramp from pale 0.4 to 1.0 is also repeated in more than one place. In this decoration file, the dot pillars' fade and the neon tube's core lift each carry their own copy. The copies could drift apart. The goal is for this file to use the shared renderer math so that every caller computes these curves the same way, with no visible change in output.

This file defines a local smooth01(t) as t*t*(3-2t) and does not clamp inside it. dotPillars clamps (|y| - EDGE_Y)/19.85 to 0..1 first and then takes 1 - smooth01(q) as the alpha. neonTube clamps (pale - 0.4)/0.6 and scales 0.45 by 1 - smooth01. The board code already has paleFactor(pale) as smoothstep(0.4, 1.0, pale), and other files probably take smoothstep from renderer/render_math.h, so I'll include that header here. I'll replace the pillar fade with smoothstep(0, 1, …) and the neon core term with paleFactor(pale), then delete smooth01. I'm assuming smoothstep clamps its normalised input; I still need to check that in render_math.h. If it does, the results stay the same, because the clamp in the old code simply moves inside the call.

paleFactor also has to be reachable from this file. That probably means a declaration in a header such as board_instances.h, and I need to confirm this file includes it. I could have kept a local wrapper, but that would keep the duplication I'm trying to remove. For tests, I want to pin the endpoints: the pillar alpha is 1 at or inside EDGE_Y and 0 at 19.85 beyond it, and the neon k is 0.45 at pale ≤ 0.4 and 0 at pale ≥ 1. I also want one midpoint to match the old formula to within float tolerance.